The coin graph tests count pixels of every colour even though nothing reads the counts. They only ask whether a colour is present, or which colours appear. A pixel census with an optional starting column makes the helpers harder to read than the checks need. Simplify the helpers to collect only the set of colours present. The empty-log case should also assert more tightly that the drawing holds exactly black and white, and no stray colour of any kind.

Right now `Census` builds a `std::map<QRgb, int>` of pixel counts, starting from an optional `fromX` column. `Colours` then walks that map to list the keys. No caller uses the counts. The last-game check compares `Census(image, beyondX).count(kYellow)` to zero, which is really a membership test. The empty-log test does the same with `count(kYellow)`. So the counting and the column offset are extra machinery with no purpose.

I'll reduce this to a single `Colours` that puts each pixel into a `std::set<QRgb>` and returns a `QList<QRgb>` built from the set's range. That keeps the list ordered by value, as before, and lets me switch the include from `<map>` to `<set>`. For the "nothing yellow beyond the last game" check I don't need a `fromX` parameter. I can crop with `image.copy(beyond, 0, image.width(), image.height())` and ask whether the result `contains(kYellow)`. I could keep the offset parameter instead, but cropping leaves the helper with one job. `QImage::copy` handles a rectangle that runs past the right edge, so using the full width as the rectangle's width is fine. Areas outside the source are probably filled with zeroes, which would read as transparent or black, not yellow, so the check stays sound. `beyond` is still `TwipsToPixels(lastX) + 3`, as before.

For the missing-log case I'll compare `Colours(Drawn())` to exactly `{kBlack, kWhite}`. Without antialiasing, the axis and background should be the only colours, so this catches any stray colour, not just yellow. The order matters here: black (0xff000000) sorts before white, and the set keeps that order. This relies on the axis and background really being those two colours after `VerifyAxis`, which is worth confirming before I trust the stricter check.